When the focus enters the characteristic graph, screen readers do not announce it well: they present it as a chart. Operators should hear it named as a list, and hear each point's position ("7 of 25") as they move through the 25 points with the arrow keys.

GraphAccessible currently reports QAccessible::Chart, both from role() and in the QAccessibleWidget constructor call. Its children are the 25 points, and the focus follows the one the arrow keys are on. Readers handle a Chart role poorly. On entering it they don't name it as a list. When moving between children they don't give the position either. Switching to QAccessible::List makes readers announce a list on entry and say "7 of 25" with each point. The child structure, childCount, child and indexOfChild, can stay as they are.

The role has to change in two places, the role() override and the constructor argument, so they don't disagree. The class comment describes a chart and needs to say list, with a line on why. A test should check that the graph's interface reports List. It should also check that the count and the focused child still match the point table. Whether the point children need a list-item role probably needs a look.